Several source files, including the NIfTI export path, are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Others are wrapped early when they would fit on one line. Continuation indents are uneven and trailing comments are misaligned. I want these files brought into line with the project's formatter style so that future diffs show only real changes. Behaviour must not change.

In exportNifti, several lines do not match the formatter's style. The conditional that picks between defaultGrid and gridOfImage is broken over three lines even though its first branch fits after the `?` on the opening line. The per-VOI "outside the grid" fprintf runs past the column limit. The overlap warning puts its format string and its argument on the same continuation lines. The sibling files have the same drift: a writeTable signature wrapped too early, one-line for loops that are too long, a misaligned trailing-comment block in LabelVolume, and a `protected:` label that is not indented. The likely cause is that these were hand-edited without re-running the formatter. So rather than fixing each line by eye, I will reformat the affected files with the project's clang-format configuration.

This change is whitespace and line breaks only. No tokens, string literals, or format specifiers may change, and the split string literals in the overlap message must still concatenate to exactly the same text. The printed messages, the label-table columns, and the return paths therefore stay the same. Existing tests should keep passing unchanged, including the byte-for-byte VOI writer test. A useful extra check is a formatter dry run in CI that fails on any remaining diff, so this drift does not build up again.